Listeners can only find a running station by typing its address, because the station never announces itself on the local network and always reports itself as not advertised. It should announce itself by DNS-SD while on air, withdraw when it stops, and report advertised only once the announcement is confirmed. A failure to announce must never stop the station from serving.

Today the Station struct keeps an announcement slot that is a stub. Its comment says the feature is "not built yet", dns_instance and register_request are always null, and advertised stays 0. tcstream_advertise and tcstream_withdraw exist but announce nothing. I am building the DNS-SD registration for "_tc-stream._tcp" with a TXT record. The registration's outcome arrives on its own thread, so that thread becomes a fourth writer in this file, alongside the UI, audio and station threads. I want the file header to say so: that thread writes only advertised, and advertised stays an atomic.

register_request is the single handle the UI thread holds while on air, so I am removing dns_instance rather than keeping an unused second pointer. Anything that still touches dns_instance probably needs a look. The edge cases are a refused registration or a daemon that goes away: advertised must drop to 0 and the station keeps serving. Withdrawing must also leave advertised at 0. The dependency note gains plat_dnssd, plat_file and plat_random. Tests should pin down the instance-name truncation at whole UTF-8 characters within 63 bytes, TXT values fitting 255 bytes, and sid parsing from the id file.